Converting decimal text to a number with toNumber follows its own rules (strictDecimalInt, then strtof), while the engine separately decides when a table key string reads back as a number. The two can disagree, so the same text may be a number in one place and a string in the other. Base-10 toNumber should read text exactly the way table keys come back as numbers. Failure to parse should still give nil. Other bases are unchanged. The library files should also stop keeping their own copies of small helpers such as fail and requireCount.

In the string library, numberFromText handles base 10 in two steps. If the text has no '.', 'e' or 'E', strictDecimalInt accepts an optional '-' and digits that fit 32 bits, and the result is an Int. Otherwise the text goes to strtof, and ERANGE or leftover characters give nil. ScriptEngine::keyStringToValue already decides how a key string becomes a value. Keeping a second set of rules here means the two can drift apart on cases like a leading '+', spaces, out-of-range integers, or float spellings. I will drop strictDecimalInt and the strtof branch. Base 10 will call keyStringToValue, and if the result is still a String I return an empty Variable, which is nil, as the failure paths do now. Empty text stays nil through the existing early return. The non-10 base path with strtoul is not touched.

This also changes behaviour. Text that parsed before may not parse now, or may parse to a different type, for example an Int instead of a Float. It depends on what keyStringToValue does, and I still need to check that function. Along with this I switch the include to lib_support.h and use library::fail instead of a local copy of fail.

Tests should cover plain and negative integers, the 32-bit boundaries, decimals and exponents, and malformed text like "12x" or "-". They should also check that toNumber(s) agrees with how a table key s reads back when iterated, and that toNumber with a non-10 base still behaves as before.